The C++ sources do not follow one formatting style. Include blocks are partly sorted and partly not; in this file "output/chaveinstalacao.h" sits at the top and "app/startupdialogs.h" further down. Some files wrap lines at a narrow width while others run much longer. Short functions are one-liners in some files and full blocks in others. This makes reviews noisy, because reformatting mixes with real edits. I want the whole tree put through the project's formatter once, with one agreed style, and no change to behaviour or to any message text.

The file builds the startup sequence in `Arranque`: it finds the config file, falls back to a `SessaoSageLocal` factory when no ERP factory is given, reconciles interrupted ERP notes, opens the database, warns about SQLite files on network shares and creates the tracking tables. None of that logic is wrong. The problem is layout. The include list is out of alphabetical order, with `output/...` before `base/...` and `app/startupdialogs.h` placed among the `erp/` and `records/` headers. Several statements are wrapped to a narrow width the rest of the project no longer follows: the constructor signature, the `mostrarAviso` and `mostrarEstado` calls, the `igual` lambda's comparison chain, and the `configurarSql` call in `abrirBaseDados`.

The cause is that no single formatter configuration has been applied across the tree. Other files show the same drift: `deskcore`, the SQL dialog and the GUI startup wrapper mix sorted and unsorted includes, and `deskcore` and the GUI startup wrapper mix one-line function bodies with block bodies. Fixing one file by hand would leave the others drifting. So I mean to run the formatter over the tree with one configuration: sorted includes grouped by path, a wider column limit, short `if` statements allowed on one line, and function bodies always written as blocks. Then every file matches and later reviews show only real edits.

Here that means `app/startupdialogs.h` moves to the head of the project include group and `output/chaveinstalacao.h` moves to just before `records/tabelasrastreio.h`. The `if (!m_erpFactory)` fallback fits on one line. The long warning calls are re-wrapped so their arguments line up after the opening parenthesis. I prefer this to wrapping the narrow way more consistently, because the narrow limit is what forces the awkward breaks inside expressions such as the `igual` chain. With the wider limit, most of these calls fit or break only once.

There are edge cases to check. Sorting includes only stays harmless if every header is self-contained. If `chaveinstalacao.h` or `startupdialogs.h` depended on something included before it, moving it could break the build, so I need a full compile after reformatting. The file's own header on the first line, and `<QDir>` in its separate group, should stay where they are. Include sorting works within blocks separated by blank lines, so the groups also need a look. Adjacent string literals are only re-indented, not split or merged. The text of the network-share warning, the alibi-table failure message and the ERP interruption notice stays byte for byte the same, including the `\r\n` and the `.arg` placeholders.

Since this is repo-wide, the other files change in the same pass: `deskcore` gets its includes regrouped, its one-line helpers turned into blocks, and its `saidas` table re-flowed. The SQL dialog and the catalogue code get re-wrapped calls. I keep this work separate from any functional change so it can be reviewed as layout only. A follow-up could add the formatter's check to CI, but that is not part of this task.

For verification, the existing test suite should pass unchanged, since no logic moves. The lasting guard is a formatter dry-run over the tree that reports no differences. That check catches later drift, and a clean build confirms that the include reordering did not expose a header that depends on include order.